The compiler groups "*", "/", DIV, MOD, GGT and KGV from the right. So "X/2*3" is read as X/(2*3), and "1/2*X^2" becomes 1/(2*X^2), which is not how anyone reads these formulas. Multiplicative operators should group from the left, like "+" and "-", with only "^" staying right-associative. The simplifier and printer then have to handle left-leaning chains well. Constants should still fold, equal factors should still join into powers, and derivatives of long products should not grow toward the size limit.

Today the parser builds products and quotients from the right. Code for "8/4/2" divides 8 by (4/2), and "A/B*C" computes A/(B*C). The simplifier was written for that shape. "X^3*X" stays unmerged, "2*X*3" prints as "X*6", and the derivative of SQRT(X) prints with an extra bracket around the numerator quotient. In the stress test of nested powers and regrouped products, the long product still reaches the limit: only one step is built for it where the tower of powers gets three.

The fix belongs in the grammar: read multiplicative operators from the left, the same way sums are read. Teaching the printer to bracket differently would not help, because the tree itself computes the wrong value. Once the tree leans left, the simplifier needs rules that look at the last factor of a chain. Constants should fold across "/" and "*" ("X/2/4" to "X/8", "1/2*X^2" to "0.5*X^2"). A factor equal to the last one should join it as a power ("2*X*X" to "2*X^2"). A product whose right operand is a product or quotient should be re-leaned. DIV and division by zero must not be folded. "X*SIN(X)*X" stays as is, since only the last factor is compared.

Several expectations follow from this. "DEG(X^2)" now folds to "114.5915590262*X". The second derivative of SQRT(X) loses its inner bracket. The stress test should build three steps for both formulas, since the product now gathers its factors of X into powers. The compiler tests, the depth limit for products, and the round-trip corpus, which checks for the same tree up to grouping of sums, need matching updates.